While a download is in progress, the buffer that collects incoming chunks starts out empty and grows piece by piece. Each growth step copies everything already received, which wastes work on large transfers. The buffer should have room for a whole flush from the start, and again after every flush.

Today transferBuffer_ starts with no capacity. Incoming chunks are appended to it until a flush is due. In storeBuffer, one branch hands the contents off with std::swap(data, transferBuffer_). That leaves transferBuffer_ holding whatever empty vector data was before the swap, so it probably has no capacity either. Every time the buffer grows toward kTransferFlush it reallocates, and bytes already received get copied again, once per growth step, on every flush cycle.

I want to reserve 2 * kTransferFlush in the constructor and again right after the swap in storeBuffer. Twice the flush size leaves headroom for a chunk that pushes the buffer past the threshold before the flush runs. I don't want to swap in a vector that is already allocated instead, because the swapped-out data is consumed afterwards and its capacity doesn't clearly survive that. The other branch of storeBuffer still needs a look to see whether it keeps its capacity. A test should check that the stored bytes are unchanged across several flushes, and ideally that capacity doesn't drop after a flush.